The NDX, NTX and MDX index test files each carry their own copy of the same scaffolding. Each has a pair of little-endian byte readers, a fixture that creates a test table and opens index files in a temp directory, a helper that walks a tag to list record numbers, and a local table subclass that records build progress reports. The copies already differ in small ways, and fixing one means fixing all three. The test helpers should live in one place so each format's tests keep only what is truly specific to that format.

Right now the NDX test file defines Le16 by hand and forwards Le32 to rawindex::Get32. It declares an NdxFiles class that calls RegisterBuiltinExpressions and creates T.DBF with NAME, AMOUNT and DAY fields in a TempDir. The class owns a unique_ptr<IndexedTable>, and it has Create, Open and Records methods. Create builds an XBobjNDXFile in create mode and calls CreateTag with an "IGNORED" name. Open reopens an existing file. Records walks a tag in ascending order and collects the record numbers. The NTX and MDX test files repeat almost the same code. The only real differences are NTX's extra fields and its descending and FOR-expression parameters to Create, and MDX's create flag on Open. The progress-report test in each file also declares its own local Recording subclass of IndexedTable with a tuple-based report vector.

There is nothing wrong with the behaviour. The problem is duplication. The way to fix it is shared support. A filebytes header will provide Le16, Le32 and a PutLe16 that NTX needs. An IndexFileFixture template will be parameterised on the index file class and take the field list for the table. A RecordingTable with a ProgressReport alias will go into index_model. I'm choosing a class template over a non-template base because Create and Open must return the concrete XBobjNDXFile, XBobjNTXFile or XBobjMDXFile type, and tests call format-specific methods on the result. Making the fixture a base class keeps the existing `f.dir`, `f.table`, `f.Create(...)` and `f.Records(...)` call sites unchanged in every test body.

For NDX, NdxFiles shrinks to a constructor that passes its three fields to the base, plus the Add helper that stays local because its argument shape is specific to this file. The base has to keep the same defaults the old Create used: unique false, ascending true, empty FOR expression, and exclusive read-write opening. Otherwise NDX tests would silently change behaviour. The NTX fixture needs ascending and forExpression exposed too, and MDX needs Open(name, create), so the template's signatures must cover all three. MDX can keep a thin Open wrapper with a create default of true. I'll have to check that the template's Open default matches what NDX and NTX expect, which is not creating. Le16 previously returned uint32_t, and tests compare it against unsigned literals like 3u. The shared version should keep a compatible return type.

In the progress test, the local Recording class becomes indexmodel::RecordingTable, and Report becomes indexmodel::ProgressReport. The test still constructs the table directly on P.DBF rather than through the fixture, because it needs the recording subclass. For the expected report tuples to still compare equal, ProgressReport must stay the same three-int tuple. The rawindex include may still be needed for writing raw pages elsewhere in the file, so I'll leave it. The new includes for file_bytes and index_file_fixture go alongside it. The fuzz harnesses are being tidied in the same spirit, but that is independent.

No new tests are needed. The existing NDX, NTX and MDX suites pin the behaviour. They must pass unchanged, especially the header-layout checks that use Le16 and Le32, and the build-report test that checks the empty table produces no reports. If anything diverges, it will show up as a compile error on a signature or as a changed expectation in those tests.